Comparisons of many tickers over long histories can end up with far more chart points than the point budget allows. This happens when some tickers start late or miss bars on days the others trade. Each such bar becomes a shared sampled date, and every other line then gets a point there too, so the totals grow past the budget. The charts should stay within the per-line budget overall even in these cases. A readout at any sampled date must still show each series' bar of that day, or its last bar before it. The trading-calendar axis must keep its meaning.

Today `sampledAlike` samples every series at a stride through the trading calendar, plus the calendar's last date and each series' first bar. For every sampled date, each series keeps its last bar with a value at or before it. When a series has no bar on a sampled date, the bar it keeps lies off the sampled dates. That bar joins the shared dates and the other series are sampled there as well. This is what keeps readouts honest: at any date a line has a point on, every series has its bar of that day or its last before it. The cost is that the stride fixes only the calendar dates. Dates added by late starters' first bars and by bars kept before gaps come on top. With a couple of hundred tickers, each missing bars on days of its own, those extra dates multiply across every line and the budget is no longer what bounds the output.

My plan is to split the work. One part, `barsAtSharedDates`, computes the bars each series keeps for a given stride, taking the series' first dates as an input. The caller then runs rounds: if the kept bars exceed the budget, it widens the stride and tries again until the total fits. A one-time guess from the gap count would be simpler, but the added dates depend on how the gaps line up with the stride, so only a real sampling pass tells me the true count. The rounds make speed matter. `barsWithValues` currently builds an index vector per series before `barsAt` walks it. I will fold that into a single walk of the series that tracks the last bar with a value and allocates only the result. A small `firstBar` lookup replaces the index vector where only the first bar is needed. Null values are still skipped, never filled in.

There are edge cases to cover. A late starter's first bar must always be kept, and a line's last point must be its series' last bar. A readout before a series begins must find nothing, not a point borrowed from another line. The `tradingDates` comment in the comparison struct talks about each series' sampling stride, which no longer describes things. It should say instead that equal trading time gets equal width however sparse the shared dates are after sampling.

The test should build a heavy case: 201 tickers over 10080 days. Late starters begin at 41 times their index, either every ticker or every third or fourth. Gaps fall on days 1 to 3 of each week, at a per-ticker offset, with several gap periods and one variant without gaps. A gap is never allowed on a series' first day. The test should check that no line has more than the budget plus one points and that the total stays within that times the ticker count. Each line should start at its series' first bar and end at its last. At every date sampled by any line, the line's readout should equal the series' last bar at or before that date, in both date and performance. There should be no value before the series starts.